The fault tests that run scripts in a private mount namespace have to build and manage their own system-log capture object. They must place its socket at exactly ROOT/.dev/log and then ask it for its text afterwards. If the path is wrong, the failure only turns up at run time. The namespace helper should handle the log itself and return everything the run logged as a plain string, so callers cannot get it wrong.

Today the header declares a SyslogCapture class. It binds a datagram socket, keeps a reader thread running with a mutex and a stop pipe, and its Text() waits briefly before returning what has arrived. RunInMountNamespace takes a pointer to one of these, or null, along with a timeout that defaults to 120 seconds. It only checks that the capture's path equals the box's .dev/log, and raises a test failure if it does not. So every caller, FaultTest::InNamespace for one, has to build the socket path by hand and keep the capture alive across the call. The object only exists to feed this one function, and its path is fixed anyway.

I'll have RunInMountNamespace take a std::string* log. It sets up the socket under ROOT/.dev itself, keeps reading it with a thread for as long as the script runs (senders block once a few messages sit unread), and writes the collected text into *log before it returns. That removes the class, its mutex and thread members, and the mutex and thread includes from the header. The source file needs atomic and thread now instead of poll. I'm also dropping the timeout parameter, which I should check no caller passes. InNamespace turns into a local string. The tests should confirm that messages sent late in the script still show up in the returned text, and that the socket is cleaned up after the run.